The layout code that builds the diffraction-grating window calls its font description `FontSpec` and each row of the stored layout table `WidgetSpec`, and every function that reads them calls its argument `spec`. That word suggests a specification or a test, not a row in a fixed table or a font style, so people misread the code. I want clearer names for both types and for the variables that hold them. Nothing the user sees should change: the same widgets, positions, fonts, accessible names and painted labels as today.

Today the file declares a small struct holding a face, a point size and a bold flag, named `FontSpec`, and a larger struct describing one widget (kind, object name, twip geometry, text, font, flag bits, scroll maximum and optional accessible text), named `WidgetSpec`. A constexpr set of fonts and the `layout` array are built from them, listed from the top of the window downwards. Then `pixels`, `fontFor`, `create` and the loop in `createWindow` all take or iterate with a variable called `spec`. The behaviour is fine. The trouble is only that "spec" means one thing in `pixels` and `create` (a table row) and something else in `fontFor` (a font style), and neither is really a specification.

I plan a straight rename. The font struct becomes `FontStyle`, since it is a face, size and weight and nothing more. The widget struct becomes `WidgetEntry`, because each value is one entry in the `layout` table. The local name `spec` becomes `entry` wherever it holds a widget row. I considered leaving the types alone and just adding type aliases, or grouping everything into a namespace so the short names are scoped. Aliases would leave two names for the same thing, and a namespace does nothing about the misleading word. The rename is mechanical and keeps every member name, so the aggregate initialisers in `layout` and in the font constants stay valid without touching their contents.

In `fontFor` the parameter is a `FontStyle`, and I'll name it `entry` there too. That is slightly loose, since it is a font, not a table row, but it keeps the variable name uniform across the helpers. If it reads badly in review, `style` is the obvious alternative, and it changes nothing else. The switch on the face, the pixel size computed from `points * 96 / 72` and rounded with `qRound`, and the bold flag all stay as they are apart from the name.

Things to watch. `createWindow` reads `entry.kind` twice. The first check records the frame so later rows flagged `InFrame` get it as their parent. The second sends `SurfaceLabel` rows to `paintLabel` with the raw twip rectangle and the widget's font. Both must keep using the same loop variable. The scroll bar range still comes from `max`, and the accessible name still falls back to the text when `accessible` is null. These are member accesses, so the rename can't change them, but a partial find-and-replace could miss one. The compiler will catch any leftover `spec` in this file.

Other files may refer to these types. If a header, test or tool names `FontSpec` or `WidgetSpec`, it needs updating at the same time. I still need to grep the project for both names, and for `fontFor` and `pixels`, before calling this done. If something outside this file depends on them, the rename has to reach it as well.

For testing, the point is that nothing observable changes. A check that builds the window with `createWindow` and compares each child's object name, geometry, font pixel size, boldness, visibility and accessible name against the `layout` table should pass the same before and after. So should any existing checks on the option group and the painted labels. A clean build with no remaining references to the old names is the other half of the check.